The default-tune lookup (use ./orv.xm if it exists, else the tune installed beside the program under its share directory) lives only inside the main program's source file. Other parts of the project that need the same default cannot reuse it. The lookup should become shared project logic, with the command-line behaviour unchanged.

Right now main keeps two helpers in an anonymous namespace. Exists wraps ::stat. DefaultMusic returns "orv.xm" when that file exists in the current directory. Otherwise it asks orv::ProgramDirectory for the directory of the running binary. If that is empty it falls back to the local name. If not, it builds dir + "/" ORV_DATA_FROM_BIN "/orv.xm" and returns that when it exists, or the local name when it does not. Because Exists and DefaultMusic sit in an anonymous namespace, the logic is tied to this translation unit, and nothing else in the project can reach it.

I'll move the lookup into the orv library as DefaultMusicPath and pass the relative data directory in as an argument. That way the build macro stays at the edge, in main, and the shared code doesn't depend on it. The sys/stat.h include then goes away here. The new function has to keep the same order of checks and the same fallbacks: local first, empty program directory, and a missing installed file. A test should cover each of those, and should probably use a temporary working directory and a made-up data path. Other callers, such as any menu or app code that picks a tune, probably need a look to see whether they should switch over to it.